The content linter checks animations, script functions, anchors and loudness, but nothing about colour. Text drawn in the scripts can sit on paper or on a glossy button face and be hard to read, and nobody notices until a player does. Party flags may look distinct to most players yet blur together for the many who lack one kind of cone. Fonts can now carry an outline as well, which changes what counts as readable. I want the contracts file to state which text colours are drawn on which grounds, and I want the lint to fail with a clear message when text reads too faintly. It should also fail when two party colours come too close for common kinds of colour blindness.

Today the lint reads contracts.txt and reports failures line by line, such as a missing loudness folder or a bad statement, plus a table of figures. Colour appears nowhere in it. Script fonts are tables like { "fonts/a.mvec", 20, kInk }. Now that a font can also be { face, size, colour, width, outline }, a pale fill may still read well because a dark outline carries it. Any check has to understand both forms, or it will pass faint text or fail outlined text that is actually fine.

I'll put the colour work in its own unit next to contracts. It provides RelativeLuminance and ContrastRatio in the WCAG sense, Ciede2000 for perceived distance, and ColourDistance, which first simulates a kind of vision ("normal", "deuteranopia", "protanopia"). I considered scanning every FColor literal and checking it against one assumed background. That fails because the grounds really differ, and anonymous literals give the report nothing to name. So a "textcolours" statement names the script that defines the palette (ui.lua) and the folders to scan, with optional exclusions such as editor.lua. Every font colour must then be one of those names, and anything else fails by file and line. A "ground" is either hex colours or an image region (IMAGE X Y W H). A "contrast" statement pairs a colour, or a fill/outline pair like kLight/kInk, with one or more grounds.

For image grounds, only opaque pixels in the region should count. A fully transparent region is its own failure. The button face shows why the region matters: its gloss rows at the top are near-white. A region that starts below them lets outlined light text pass, while the whole face fails an unoutlined kLight with a 1.00 ratio. The table records the smallest size each colour is used at, because small text is the hard case. kInk appears at 20 in ui.lua and 22 in credits, so its row shows 20. For an outlined pair the table lists several ratios and a verdict, and the outline is what lets the pair pass.

The scanner has edge cases. Commented-out font tables must be skipped. A font table can span lines. fontcolor and headercolor keys also count as text colour uses. A font table with four entries is malformed. A colour used in text but never mentioned in a contrast statement fails with the file and line of the use. The reverse also fails: a contrast statement for a colour no script uses, an unknown ground, a missing picture, a bad hex value, or a ground with the wrong number of parts.

For "partycolours N images...", each flag's colour is its commonest opaque colour, leaving out the outline colour of the pole. Every pair is then compared under normal vision, deuteranopia and protanopia against the threshold N. Red and green should fail with deuteranopia but not with normal vision, and the message should name the condition. A missing image and a non-numeric threshold each fail on their own line. The table lists each pair with its hex colours.

Tests should pin the maths to published figures: 21 for black on white, about 4.48 for #777777 on white, and three CIEDE2000 pairs from Sharma, Wu and Dalal's data set. Beyond that, there is a fixture with ui.lua, screen.lua, the glossy face and a clear image. It covers the passing table rows, the kPale failure on paper, the gloss failing an unoutlined label, each bad statement by its exact message and the exact failure count, and flags whose red/green pair fails only for colour-blind eyes.